The match-rule tests check a rule's score, status and detail text as three separate assertions wherever they want the whole result. When one of them fails, the report shows only that one field. The reader cannot see the other two, and those are often what explain the mismatch, such as a score that is off because a detail term changed. The pattern is also repeated across the KP, life-area, dosha and synastry rule tests, which makes the expectations long and hard to scan. I want each full-result check to be a single assertion on all three fields that prints the complete actual and expected results when it fails.

Today, tests such as MarriageMatchAddsCrossQualityAndDashaAndSubtractsRisk declare a MatchRuleResult r near the top. They assign rule.Evaluate(...) to it and then assert r.score, r.status and r.detail in three EXPECT_EQ calls. The same shape appears in NadiSubLordComparisonSumsCuspLinks and OneSevenAxisChecksFirstSubLordsAgainstSeventhScripts, and in the longevity, progeny, Rajju, Dashakoot and mental-attraction tests in the other rule test files. The three checks are independent. A wrong score tells me nothing about the detail string that produced it unless I rerun the test or add prints. The detail strings are long, too, like the 1st/7th axis text with its debug block, and they sit in a column of repeated r. prefixes.

My plan is to compare one value that bundles the three fields. The names I would use are a small aggregate Result, holding an int score and two strings, and a function result(const MatchRuleResult&) that copies those fields out. I would compare with EXPECT_EQ(result(rule.Evaluate(...)), (Result{score, "status", "detail"})). The extra parentheses are needed because the braced initializer contains commas, and the macro would otherwise split its arguments there. Result needs operator== and a printer, probably a PrintTo or operator<<, so gtest shows all three fields of both sides on failure. Since four test files use this, the helper belongs in their common test support header rather than being copied into each file. I still need to look at that header to see where it fits.

I could instead give MatchRuleResult itself an operator== and printer. That would put test-only equality on a production type, though, and MatchRuleResult may carry more than these three fields. A helper that compares a plain test-side struct keeps the comparison exactly to score, status and detail. It also leaves the production type alone.

I convert only the places that assert all three fields together. Checks that look at a single field stay as they are, such as the risky-versus-risky case that checks score 0 and status "Weak" but no detail. So do the EXPECT_NE(r.detail.find(...)) substring checks and the one-liners like Evaluate(...).status. Because the first uses of r now disappear, I move the MatchRuleResult r declaration down to the first remaining plain assignment, for example just after runDasha(girl, Saturn, Saturn, Saturn) in the marriage test. Later reassignments keep using it. The arithmetic comments like "4 + 7 + 7 + 3" stay, moved onto their own line above the combined assertion.

Some expected strings deserve care. Status can be the empty string, as in the 1st/7th axis excellent case, and that must still compare as equal. Several details contain non-ASCII characters (→, ✓, ✗, ↔, —) and embedded newlines. The printer should show them legibly enough for a diff to be readable. Trailing spaces in details such as "Dasha:3 " must survive unchanged.

The expected values themselves do not change. Every converted assertion carries the same score, status and detail as the three assertions it replaces, so the tests pin down exactly the behaviour they pinned before. What I verify is that the suite still passes, and that a deliberately broken expectation fails with all three fields printed for both actual and expected.